The test sources are not formatted consistently with the project's formatter settings. Some lines run past the column limit, and some short calls are wrapped when they would fit on one line. Running the formatter over the tests should produce no changes, so that reviews show only real edits.

In the test program's main, there is a one-line if that sets XDG_RUNTIME_DIR. It runs only when the variable is unset and mkdtemp succeeds on the scratch name, and it is longer than the column width the other test files now follow. I am splitting it so that setenv sits on its own indented line. The condition and its short-circuit order stay exactly as they are, so mkdtemp still runs only when the variable is missing. I am not adding braces or restructuring, because the point is to match what the formatter emits, not to hand-style the code.

The same pass touches other test files. Lambdas that fit on one line get joined, QStringList comparisons get rewrapped, and long push_back calls and assertions get wrapped. All of it is whitespace only, so no behaviour changes. The check that matters is that the test suite still builds and passes, and that a second formatter run leaves everything untouched.